Two problems. First, the configuration file is read relative to whatever the current folder is at start-up. If the folder changes later, the settings can be written back somewhere else at exit, so they get lost. The file should be saved where it was read.

Second, after File > New, the drawing windows that stay open still show the old project's pictures and captions. They should come up empty.

Right now `start_up` returns nothing and passes `config` to `read_config_file` exactly as given. That is usually the bare default name, which only means something relative to the current folder at start-up. Whoever writes the file at exit probably uses the same relative name and so depends on the current folder at exit. I'll make `start_up` resolve the path with `std::filesystem::absolute`, read from that absolute path, and return it so the caller can keep it for the write at exit. I'll use the error_code overload. If resolution fails, I fall back to `config` unchanged rather than throwing at start-up. The exit-time writer and its caller still need to be switched to the returned path, and the header comment has to describe the new return value.

In `new_data_set`, `unload_other_windows(true)` leaves the drawing windows standing, and they keep their content. I'll walk through Pic, Pic3, PicXray, PicSol, PicSer and Plot. For each one, I skip it if `window_loaded` says it isn't loaded, clear its canvas only if `canvas` returns one, and blank its caption. Blanking the caption also keeps the area-fit redraw from drawing a section for a project that is gone. A test should cover two things: after New, every loaded view has an empty caption and a cleared canvas; and `start_up` called with a relative name returns an absolute path.